When the tool is launched from a PureBasic IDE tab that is an include file, the tool treats that tab as the main file, so the project it takes up is wrong. It should take up the main file the IDE records for that tab, and still read the selection from the tab itself.

Today ReadParameters stores parameter 1, through MainFileFromParameter, into result.MainFile. It reads the selected text from that path and clears MainFile if the file does not exist. The IDE passes whichever tab is active as parameter 1. For an included .pbi file, that means we parse only the fragment, not the real project. I'll keep the path from MainFileFromParameter in a local, tab. The selection must come from tab, because the line and column range refer to the tab's own text. When the tab exists, MainFile becomes RecordedMainFile(tab, IdeProjectFromEnvironment()). That helper is shared with the report tool's new --find-main. It looks for the tab's UseMainFile option, else the IDE project named by PB_TOOL_Project. A missing file still leaves MainFile empty.

A test should cover four cases. A tab whose UseMainFile names main.pb should resolve to main.pb. A tab listed in a .pbp project whose default target's inputfile is main.pb should also resolve to main.pb. A broken .pbp should fall back to the tab itself, and so should having no variable at all. In every case the selection should come from the tab. The header comment for SelectionText and ReadParameters needs updating to match.